Printing the screen to a printer name such as LPT1: can fail without anyone knowing. If the lp spooler refuses the job or exits without reading it, the print screen dialog closes as if the page had printed. If no spooler can be found, the only message is "Can't open file … for write." with no cause. A failed print should always be reported. The error window should name the device, and row 25 should give the reason (lp's own first error line, or a plain description) while the window is up. The status row's previous text should come back afterwards.

Today PrintScreen calls OpenOutputDevice(name). When that returns null it shows "Can't open file \"%s\" for write." and lets the user try another name. When it succeeds, it writes the page and closes the device but ignores both results. SpoolerOutput::Close does wait for lp and returns whether it exited with status 0, but nobody checks that value. The spooler is also started with its error output going to /dev/null, so lp's explanation is thrown away before anyone could show it. A job that lp rejects therefore looks exactly like one that printed.

I want each failure to carry a one-line reason. On the open path, OpenOutputDevice takes an optional reason string. A missing spooler gets a fixed text, kNoSpoolerReason, which the tests can compare against. A failing pipe or spawn gets a strerror-based text. On the write path, OutputDevice gains a FailureReason() that defaults to empty, so FileOutput stays as it is. SpoolerOutput overrides it. Instead of sending lp's stderr to /dev/null, I give it a second pipe. Close first closes the input so lp sees end of data. It then reads what lp said on that pipe, keeping only the first line, capping the read at about 4096 bytes and turning control or non-ASCII bytes into spaces so the text fits on the status row. Finally it waits for the process. When lp said nothing, the reason is "the print spooler lp failed (exit status N)", or a separate text if a signal stopped it. Close stores the outcome so that a second call, for example from the destructor, returns the same answer.

I could report only the exit status and keep stderr discarded. But lp's own message, such as "No default destination", is what the user actually needs, so it is worth the extra pipe. Standard output stays pointed away from the screen because lp prints the job id there.

PrintScreen then uses ShowErrorWithReason in both places. That is probably the helper that already puts a reason on row 25 for connection errors; I still need to check that it restores the row afterwards. The window texts come from OpenFailure and WriteFailure, so the open message stays "Can't open file "LPT1:" for write." and the new one reads "Can't write file "LPT1:".". A failed open still continues the loop so the user can type another name. A failed write or close reports the error and returns.

There is an edge case when lp exits without reading. The writer then gets EPIPE, which only works if SIGPIPE is ignored. The program probably ignores it from the start, and I should confirm that. The tests ignore it themselves and put the old handler back afterwards.

The tests use a fake lp script placed first on PATH and a page of 1 << 20 bytes, more than a pipe holds. In the first case the script reads everything, prints an error and exits 1: Write succeeds, Close fails, and the reason is that first line. In the second case the script just exits 2: Write fails, Close fails, and the reason names the exit status. The existing test with no spooler on PATH should also check for kNoSpoolerReason. For the dialog, a hotkey captures rows 23 and 25 while the error window is up. The test checks that the window row holds the right message, that row 25 starts with the reason, and that row 25 matches its earlier text once everything is dismissed. For the open failure it sends an extra Esc, because that dialog stays open.